The weight-fitting benchmark covers only uniform and clustered seed sets in the plain unit square. Fits on the torus of the square, with periodic diagrams, are never timed. Periodic fitting is a supported mode, so its cost should be visible too: how many Newton iterations and diagrams it takes to reach 1e-6 and 1e-9, how long the linear solves take, and how that compares with one plain diagram. Please add uniform seed sets of 10^4 to 10^6 seeds on the torus, reported the same way as the existing sets.

Right now the benchmark's `fit` function takes a `bool clustered_set`. It chooses between `uniform(n)` and `clustered(n)` seeds, gives every cell the target 1/n, and runs the default `FitOptions`. Two `BENCHMARK_CAPTURE` registrations pass false and true for 10^4, 10^5 and 10^6 seeds. A single boolean has no room for a third case. The periodic case is not a new seed distribution either: it uses the uniform seeds and only sets `o.diagram.periodic`. I'm replacing the boolean with a small enum, `Set`, whose values are uniform, clustered and periodic. Clustered seeds are chosen only for `Set::clustered`, and `o.diagram.periodic` is set only for `Set::periodic`. Adding a second boolean parameter would also work, but it would permit a clustered-periodic combination nobody asked for, and the capture names would read worse.

The registrations then become three captures with the same Args, a single iteration each, and seconds as the unit. The header comment gains a note that uniform sets on the torus are also run. The baseline diagram inside the loop is built from the same options, so for the periodic runs the ratio should compare against a periodic diagram. That part of the loop body is worth a quick check.

The periodic fits also depend on a fix elsewhere. The Newton right-hand side sums to zero only up to rounding. Left alone, the pinned row for weight 0 absorbs that residue and cell 0 can never reach its target, which becomes visible at 1e-9. The solver now subtracts the mean of rhs before solving, and a test with targets summing to 1 + 4e-10 checks that the fit still converges to 1e-9. The benchmark itself needs no assertions, but the periodic runs should converge at every size.